Sound playback talks to the PulseAudio simple API directly in two places, the sound-file player and the streaming audition feed. Each one opens its own connection, frees it by hand on every early return and turns error codes into messages itself. Getting this right once in each place is easy to slip on, since a return that forgets to free leaks the connection. The wanted outcome is the same behaviour as today: same stream names, same failure messages, same drain and finish semantics. Connection handling should live in one place, and cleanup should not depend on remembering it at each exit.

Right now `feed` in the player calls `pa_simple_new` with the stream name and sample format. It reports `sound::cannotConnect(err)` when that fails. It then has to call `pa_simple_free` before every return: when `p->sign()` says stop, when a write fails (reported as `sound::connectionLost(err)`), and after draining. The stream feed repeats the same pattern with buffer attributes, flushes and latency queries. That duplication is the cause. Every new exit path is one more place to forget a free.

I'll move this behind a single `PulseConnection` type that owns the `pa_simple*`. Its `connect` takes the stream name, format and optional attributes and returns a `std::optional`, filling a QString error. `write` and `drain` return bool and fill the error, and there are `flush`, `latency` (an optional, replacing the -1 sentinel) and `close`. The translation to `cannotConnect` and `connectionLost` moves inside it, so callers just pass the QString on. Freeing in the destructor is what lets the `sign()` exits become a bare return. I keep explicit `close()` calls where the connection should end before `finish`, after a failed write and after drain, so the callback still runs with the server connection already gone, as before. This requires `close` to be idempotent and the destructor to be safe after it. The type also has to be movable but not copyable, so the optional can hold it. The final step simplifies to `p->finish(drained, error)`, so `drain` must leave the error empty on success so that success still reports an empty QString.

Both feeds switch over, and the direct include of `pulse/simple.h` goes away from both. A test should pin down that a failed connect, a failed write and a failed drain produce the same messages as before, and that a successful play finishes with true and an empty message. It should also check that stopping via `sign()` mid-play releases the connection.